The row check, both in the job form and in the command-line check, lays out each row from its barcode, item name, name and price. The label content settings say how many copies each row gets and whether the price line is taxed, and the check ignores them. So it can pass rows the run would skip or print differently, and it can flag rows the run never prints. The check should judge each row as the run will actually print it. Problems with the content itself should show up in the report.

Today checkRows takes a datasource::Record for every row in the first..last range. It builds a LabelJob with recordLabel from the barcode, item name, name and price, then hands it to checkRow to measure. It never looks at the label content, so a taxed price line or a copies column has no effect. I want the check to build rows the way the run does. I'll add an overload that takes a LabelContent. It binds ContentColumns against source.columnNames() once, before the loop, and returns the bind failure as the Result. For each row it builds a RowLabel from rowValues(source). That is better than patching recordLabel, because the run and the preview will go through the same RowLabel::of path, and a separate copy of that logic would drift.

Edge cases: a row that RowLabel marks as skipped, or one with zero copies, is not printed, so it should not be laid out. Its own problems still go into the list. The old signature stays and forwards a default-constructed LabelContent, so existing callers keep working. I still need to check that a default LabelContent reproduces the old four-column behaviour. JobForm has to read the content from the settings folder. The CLI check has to pass command.settings.content. The preview should follow the same path. Tests should pin down four things: a skipped row reports only its own problems, a zero-copies row is not measured, a bind failure stops the check, and the default content matches the old output.